After a survey that finds a key, the status line says nothing, so it is unclear which key was surveyed and when the survey ran. The Win32 and Qt windows should both name the key and give the time of day after every survey. They should also keep reporting when no key was found or the key did not answer.

Today each window's QueueSurvey builds its status only for the kKeyDidNotAnswer and kNoKey outcomes. For kNoKey it uses a local NoKeyStatus that lists the diagnosis lines. A successful survey leaves the status empty, and the Qt window returns early when the status is empty. I want one shared formatter in a new ui/survey_status header that both windows call with the outcome, the key's name, a time of day and the no-key lines. The Win32 window passes "\r\n" as the separator; the Qt window uses the default. Keeping the wording in one place stops the two windows from drifting apart.

The formatter needs the key's name. WindowLogic holds state_.surveyedKey, so I am adding a const SurveyedKeyName that returns an empty string when no key was taken. Otherwise it returns KeyDisplayName over productName, vendorId and productId. Like NoKeyDiagnosis, it should be called on the survey thread. Each window supplies its own clock, GetLocalTime or QTime. In Qt the early return on an empty status goes away, so doneStatus is always joined with the survey status. Tests should check that SurveyedKeyName is empty before any survey or after one that found no key, and that it matches KeyDisplayName for the taken key.